AuthManager reaches for its collaborators through process-wide singletons. These include the settings store, app configuration, keychain, bridge, sync service and config managers, and the realtime manager. Its own shared() builds an instance that is never destroyed. Because of this, tests cannot build an AuthManager with fakes, and the wiring of the app is hidden inside each class. The wanted outcome is an AuthManager that is given every collaborator at construction. The application's instance should come from the composition root rather than be self-made. Sign-in, sign-out and refresh behaviour should stay the same.

Today AuthManager::shared() heap-allocates a shared_ptr that is never freed, and the default constructor pulls KeychainService::shared(). shouldImportCLITokens asks AppConfiguration::shared() and core::SettingsStore::shared() directly. endSession calls BridgeManager::shared(), and signOut calls MPDServiceManager::shared() and MPDConfigManager::shared(). Every dependency is a hidden global. A test therefore cannot swap any of them, and the construction order is whatever the first caller triggers.

I'll give the constructor one explicit Collaborators struct: settings, configuration, keychain, urlSession, clock, webDataStore, bridge, syncService, syncConfiguration and realtime. An assert checks that all are non-null, since every one is required. A struct is better than a long positional argument list because fields are named and easy to extend. Defaulting each missing collaborator to its singleton would keep the hidden coupling alive, so I won't do that. shared() becomes a lookup into a SharedInstance registry that the composition root fills, on the main thread at first use, and keeps for the process's life. The old never-destroyed guarantee probably moves there. The includes move from Pelk/App to Pelk/Core.

The rest of the class follows suit. endSession uses bridge_. signOut uses configuration_ and settings_, and the spawned uninstall captures syncService_ by value, so the coroutine keeps it alive. It clears syncConfiguration_. The refresh path presumably takes urlSession_ and clock_. The header needs forward declarations and must now include SessionBridge, because the bridge is typed as that abstraction rather than BridgeManager. BridgeManager gets the same treatment in parallel, which also stops it from reaching AuthManager's globals. Tests should pin down a few things. shouldImportCLITokens should read the injected configuration and settings. signOut on a local backend should set suppressDevCLIImportKey, clear the active org and pending messages on the fake bridge, clear the sync config, and uninstall the service. shared() should return the installed instance.